At the end of every discovery collection, FindTarvel sleeps twice in a row: once in the final wait for replies and then again for the fixed closing pause. These two back-to-back sleeps should become a single one. Nothing visible may change. A reply that arrives by the end of the wait must still be counted. A reply that arrives during the closing pause must still be ignored. The total time a collection takes must stay exactly the same.

Today the loop calls selectOrWake up to min(waitEnd, collectionEnd). When idleWaits reaches the limit, it leaves the loop and calls net.sleepMs(kDiscoveryEndPauseMs) unconditionally. On the wait that can only end the collection, meaning idleWaits + 1 >= limit and the wait ends at waitEnd rather than collectionEnd, nothing useful happens between the two sleeps. I can fold the pause into that one select by adding kDiscoveryEndPauseMs to its timeout.

The risk is that the longer select now wakes for traffic that used to land during the plain sleep. So after it returns with ready >= 0, I compare net.tickMs() with waitEnd. If the wake came after waitEnd, I leave whatever woke it unread for the next collection. I sleep only what remains of the pause and break out. A flag then stops the pause from running a second time after the loop. A wake at or before waitEnd falls through to the usual handling. If that handling keeps the loop going, the later exit still takes the normal pause because the flag is unset. Errors (ready < 0) and waits capped by collectionEnd keep the existing path.

The existing edge-case test should gain a reply at 3000 + kDiscoveryEndPauseMs / 2. It should expect no server found and the same total time. Replies exactly at the wait's end must still count. Because such a reply now stays queued on the socket, each case should advance time and run one more collection to drain it, so it cannot leak into the next case.